The service ports screen test that leaves the screen while a port check or the port submission is still running only covers a screen that is deleted the moment it is navigated away from. In the real shell a replaced screen may instead stay alive, hidden, and be deleted later, and late results could then still reach it and raise a dialog or navigate. The test should prove, for both ways a screen can go, that nothing follows once it has gone: the route stays put, no dialog opens, and no status or stop command is run.

Today ClosedWhileACheckOrTheSubmissionRunsNothingFollows writes the public TOML ports once, creates the shell and walks through two situations. First it slows the next check-port call, opens the screen from the wizard, waits for "Checking..." on the data port field and navigates to /kepware. Then it reopens the screen, waits for both verdicts, slows the next modify, presses Done, navigates away once the first call arrives, waits for the core port write to finish, and checks that the route is /kepware, that no dialog is open, and that neither "--status postgres" nor "--stop" was asked. Navigation deletes the screen right away, so a late result is dropped simply because its receiver is gone.

That is the easy case. Other screens' tests are gaining the same second case, where the replaced screen is kept alive and hidden and deleted only later. That is the case where the screen's own guards matter. The coroutine or connection that finishes after navigation still finds a live object and must notice that the screen is no longer current. I want this test to run the whole scenario twice, once with deletedLater false and once true, with a SCOPED_TRACE so a failure says which case broke.

To keep the replaced screen alive I will use ReplacedScreenHold, the same one the login and Kepware tests use, wrapped in a std::optional. A leaveScreen lambda emplaces it on shell->router()->currentScreen() just before navigating when deletedLater is set. The hold has to last through drainEvents and the expectations, because the late work arrives during that window. Only after that do I reset it, at the end of each half of the scenario. Resetting before the checks would let deletion do the guarding and hide the bug I am looking for. If an ASSERT fails partway, returning from the test destroys the optional anyway, so nothing outlives the test.

Running twice breaks the log-based waits. The old wait looked for " is free\n" anywhere in the joined log, and the commandDone check looked for the core port write anywhere. On the second pass both would be satisfied at once by the first pass's lines, and the test would move on before the slowed work had really ended. So I count the " is free\n" lines before opening the screen and wait until the count grows. I also take appLog.logs().size() before pressing Done and pass it to commandDone, so that only later lines count. commandDone probably has to gain that starting-line parameter in the fixture. I still need to check its current signature and how it matches log lines.

Each pass also needs its own free data port, so writePublicTomlPorts with a fresh freeLocalPort moves inside the loop. The shell is still created once, before it. stack.clearCalls() already runs before pressing Done, so the "--status postgres" and "--stop" checks only see the current pass's calls. The per-iteration comment states the two deletion modes so the reason for the loop is clear.

The test should pin down that, in both modes, a check finishing after the screen went and a port write finishing after it went leave the route at /kepware, open no dialog, and ask no status or stop command. It should also pin down that each wait really waits for this pass's work and not the previous one.